In the human-readable `info` output, the area's source line shows the raw script key, e.g. "来源：instrument", instead of words a person reads. It should say something like "来源：仪器文件". The JSON key must stay "instrument" so existing scripts keep working.

AddProvenance pushes a "source" field whose value is SourceKindKey(kind), a stable key meant for scripts and the JSON output. AppendPlain renders each field as label, "：", then PlainValue(field.value). So the labelled text shows the key verbatim. I can't simply change the value to SourceKindText(kind), because the JSON `source` field is asserted to be "instrument" and scripts depend on it. Instead I give Field an optional plain text, defaulting to nullptr, that only the labelled rendering uses. AppendPlain falls back to PlainValue when it is null. Every other field keeps its current output untouched, and existing aggregate initialisers still compile.

Source is the only field that gets plain text for now. The unknown-source case still flows through SourceKindText, and that probably needs a check that it returns readable text for Unknown. The test should assert both the JSON key "instrument" and the labelled line "来源：仪器文件\n" from `info`.